In remote mode the station connects to the host, sets up the first count, and then does nothing. The "Read Com2 Data" thread only sleeps until it is told to stop. The host's Start, Dump and Disconnect commands are never acted on. No count frames go back to the host, and a remote batch or a remote totalize never runs. Remote mode has to count for real, on the same packet cycle as local counting, and answer the host. Exiting before a count has started must still return the station to the start screen.

Right now the RemoteMode constructor sets m_routine to a loop that sleeps in 50 ms steps while _sendContinue holds. remote_Click calls stopRemoteThread, and before it waits for the host's connect command it resets iDone, sets _sendContinue and starts the worker. So the thread runs before any plan exists, and all it does is hold a place. Nothing reads host commands during a count and nothing sends counts back. That is the gap.

The engine side now has remoteRoutine, which is the host's counts on the existing packet cycle. It needs a RemoteHost to ask for commands and fields, to send frames through, and to report the operator leaving. I make RemoteMode that host, because it already owns the link, sendMessage, the waiting dialog and the cancel state. The overrides are thin. pendingCommand and clearCommand forward to the link's command and serial. fields returns empty fields when no link is there. send goes to sendMessage, and showWaiting and closeWaiting go to the connect dialog. operatorLeft is cancelled(), and backToMain goes to Form1's backtoMainform_remote. newPlanRows turns packetNo and Amount into Form1 remote batches, stopping at whichever of the two lists is shorter. It then sets the crop name on the interface thread, adds a new row and clears the link's data.

The other option would be to keep starting the thread early and have the engine wait for a plan. I'd rather start the counting thread only after setUpFirstCount, in a new startRemoteThread. That way the engine never sees half a plan, and remoteRoutine can read iDone and the count mode at entry: when a remote count is pending it takes feedSpeedText as the resume speed, otherwise it shows a counter of 0. startRemoteThread stops any old thread and builds a fresh CountingEngine on Form1's serial, crop data, state and session. It installs the station dialogs and sets the host. For a remote batch mode it sets iPacket to 1 so the first count frames carry packet 1. Only then does it reset iDone, set _sendContinue, and start the worker. _sendContinue stays set before the thread starts, so a stop that arrives first is not lost. The engine is a member, so it outlives the routine, as the header expects.

Exit needs care. btExit_Click already stops the feeder and sets iDone. It now also records m_operatorCancelled, and confirmConnected won't set lbConnect once that flag is up. So a host reconnect racing with the operator's exit cannot bring the connection back. If no counting thread is running, for example when the operator exits before the first count, nothing else will take the station back to the start screen. In that case btExit_Click calls backtoMainform_remote(false) itself. Probably remoteThreadRunning reads m_remoteThread's state; I should check that it does not report true after the worker has ended.

Other things to check: the header gains the RemoteHost base, the engine member and the forward declaration, and the includes for the engine and the station dialogs come in. stopRemoteThread must join the old worker before startRemoteThread replaces m_engine, so the old engine is never destroyed while it is still running. Worth a look too: whether stop() should also reset m_engine.

Tests should pin down the following. The engine thread starts only after a connect followed by setUpFirstCount, and with iPacket at 1 in batch modes. A stop issued before the thread runs still ends it. Exit with no thread returns to the main form once, and exit with a running thread leaves that to the engine. confirmConnected after an exit does not set lbConnect. newPlanRows with packetNo and Amount lists of unequal length makes only as many rows as the shorter list.